Reading the HUD from screenshots is slow and uneven. When a cell does not match what we expect, the reader compares it against a long list of characters, and it draws reference pictures the first time each character is needed. That drawing can happen in the middle of a timed check. The polling tests only ever ask whether the screen shows a known text. They should get that answer cheaply and at a steady speed, with a clear '?' for each cell that does not show its expected character, and without extra rendering work once the game is running.

Today `readText` walks every column from `first_col` to `last_col` and calls `readCell` on each, passing the matching character of `likely` as a hint. `readCell` accepts the hint only if its difference is below 0.5. Otherwise it scans the whole `READABLE` string, from space through punctuation, digits and both alphabets, and keeps the best character below `READABLE_DIFFERENCE` (20.0). For a cell that is wrong, blank or mid-transition, that can mean close to a hundred `difference` calls. Each one may also call `reference`, which renders and caches a picture on first use. `HudItem::read` widens the span to `firstColumn() - 1 .. lastColumn() + 1`, so cells beyond the hint get the full search too. Inside `waitFor` loops polling every 50 ms, this cost is unpredictable and lands while the game is being timed.

No caller actually needs to know which wrong character is on screen. `HudItem::read` and the missing-asset test compare the result against the expected string. So I will drop `readCell` and `READABLE` and make `readText` take only the expected text. It returns that text with '?' in every cell whose difference is at least `SAME_CHARACTER` (12.0), which is the constant already documented as the gap between same and different characters. The span becomes the length of `expected`, not a column range, and the extra column past `lastColumn()` is no longer read. I could keep the search and only prefill references, but a single compare per cell is simpler and does the same work at every poll. The cost is that failure output shows '?' instead of what was really drawn. That is acceptable, because the screenshot is saved anyway.

For the rendering cost, the constructor will draw the references for the characters the HUD uses: space, '-', '|', ':', the digits, and the letters of its words. Any other character is still drawn lazily on its first use, which is correct, just not prewarmed. An empty expected string yields an empty result. The threshold moves from 0.5-or-best-under-20 to under 12. A glyph from the row below bleeding in should still pass, as the existing comment says.

The header comment and declaration change to the new signature. The `MissingAsset` call becomes `readText(last, 1, 55, "| ROUND")`, and any other callers of `readCell` or the four-argument form still need a look. A test should check that a matching row reads back exactly as expected, and that a row with one altered cell comes back with '?' in just that position.